The book verifier accepts files that are not what they claim to be. A file cut off inside the container's final 64-byte record still passes, because readers never need those bytes. The header's counts lie outside the digest, so lowering the selection, heading or subject count hides entries without any complaint, as long as what remains is readable. A store can also carry extra blocks or non-zero bytes past what its counts describe. Container header fields can be altered unnoticed too. Verification should report all of these as damage, so a passing file is known to be whole and unaltered.

Today the verifier reads the layout, records each store's block count in `blocks_` keyed by its table position, and checks the SHA-1 over the sealed stream. Each section check reads entries according to the header's counts. It fails when the data runs out, for example "the subject flags are cut short" or "the headings are cut short", and then returns true. Nothing asks whether anything follows the counted data, and nothing looks at the container around the stream beyond what `BookFile` needs in order to open.

That is the gap. The header's counts are not digested, so a count can be lowered and the trailing entries simply vanish. The position table, the heading table and the member table would still look fine. The container is not covered either. Its last record, 64 zero bytes, sits after the book, so a file truncated inside it reads normally. I want the verifier to hold each store to exactly what its counts describe, and the container to its fixed form.

For the container, I read the last record-list entry at `kRecordListOffset + 8 * (records - 1)`. A record count of zero, or a failed read, is damage. The trailing offset it gives must not lie before `stream_start + end_of_book`, and the file must be at least `trailing + kTrailingRecordSize` long. After that, a separate `ContainerFields` check covers the rest. The stream must start right after the record list. The 32-byte name must be NUL-terminated and zero-filled. Attributes must be 0 and version 1. The words at bytes 48, 52, 56, 68 and 72 must be zero. Each record but the last must sit at `start + i * kRecordSize` with a zero second word, the last must sit at `trailing`, and the trailing record's bytes must all be zero. I don't compare against a freshly written container byte for byte, because the name and dates legitimately vary, and those are the only free parts.

For the selection count, I recompute where the entries end: the section position, plus one, plus two offsets of the current width, plus 8 and the name's length for each entry. That end must equal the start of the member table's first block. To know that start, the store-summary loop also records it in a new `store_begin_` map, falling back to the table position when a store has no blocks. This mirrors what the reader now checks at open, so the verifier and the reader should agree.

For the stores, one helper takes the used byte count each section check has already computed. A store may hold at most `max(ceil(used / block_size), 1)` blocks, since an empty store still occupies one block. From `min(used, DataSize())` to the end of the data, every byte must be zero. Anything non-zero is reported with its position. The position table passes `position + subjects_`, the heading table `list + start`, and the member table the position where its reading ends. Seeking to the smaller of the two values keeps a short store from failing with the wrong message, although that case was already caught earlier.

Tests should pin down each case:
- truncating the file by a few bytes inside the trailing record, and setting one byte of it non-zero
- decrementing the selection count, and decrementing the heading or subject count, so the following bytes become non-zero overflow
- appending an extra table block
- a name without a NUL, and version 2

In every case the verifier must fail, while an intact built book still passes.